Grabbed tracks are named from the album name and the track name, and a file name may take at most 255 bytes. When the album name is very long, it takes the whole budget: the track name shrinks to "-", and the album is then cut one UTF-16 unit at a time, which can split an emoji and leave a broken character. Names should stay within the limit, stay valid text, and keep a fair share of the track name whatever a server or user supplies.

Today `grabFileName` cleans both parts and builds the prefix from the full album plus '_'. It chops the track name by whole characters until prefix, name and suffix fit in 255 UTF-8 bytes, falling back to "-". Only then, if the file is still too long because the album alone is too long, does it delete single QChars at the position just before the '_'. That path is the problem. It removes one UTF-16 unit at a time, so it can drop the low half of a surrogate pair and leave a lone high surrogate. By the time it runs, the track name has already shrunk to "-". The index arithmetic also depends on the album still having characters left, so I would rather not reason about its corners at all.

I mean to cap the album first and then give the track whatever remains. I'll add a small helper that drops whole characters from the end, taking two units when the last one is a low surrogate, until the text fits a byte count. The album gets at most 127 bytes. The track name is fitted to 255 minus the bytes of prefix and suffix, which leaves it at least 123 bytes. That is room for "-" when the name comes out empty, so no fixup pass is needed afterwards. Splitting the budget up front beats trimming whichever part is longest, because the track name always stays recognisable.

A test should feed random strings into both parts. Some should be long, and the alphabet should include slashes, NULs, control and C1 characters, and lone or paired surrogates. For every name it gets, it should assert that there is no '/' or NUL, that the name is at most 255 bytes, that it survives a UTF-8 round trip, that it is not "." or "..", that it ends in .wav or .mp3, and that it contains no control characters. Those last properties rest on `cleanNamePart`, so that function still needs a look.